When a numeric field refuses an out-of-range entry, it selects the entry so the next key replaces it. If the window manager briefly gives the keyboard to another of the program's windows on the way back from the message box, the selection is lost. The next digit is then appended to the refused text instead of replacing it. The refused entry should still be selected when the keyboard returns, until the user has typed into it.

Today refuseExit() calls selectAll() and queues the focus back to the field. When the field's window loses the keyboard and gets it back, the toolkit deselects the text, and nothing selects it again. Reselecting on every focusInEvent would be wrong: once the user has edited or moved the cursor, a window switch must leave the text and cursor alone. So I keep a flag, refusedEntryWaits_, that records that a refused entry is waiting for the user. refuseExit() sets it. DoExit() clears it on a successful exit. keyPressEvent() clears it for any key except Return, Enter, Tab, Backtab and Escape. Those keys leave the field and may themselves be the key that was refused on its way.

In focusInEvent I call selectAll() through a zero-delay QTimer rather than directly. A deselection the toolkit posted while the other window held the keyboard probably arrives after the focus-in, so the selection has to come after it. Inside the timer I check the flag and hasFocus() again. The test should leave the field with Return after typing an out-of-range value. It then flips the active window away and back, including a flip before the toolkit's own work runs, and checks that "30" is selected and that a typed "5" replaces it. After End, another flip, and a "0", the text should read "50".